The test that kills a corrected read-back's save right after the first commit of Profile0.mdb carries its own copy of the fork, kill-at-file-operation and wait steps. Other tests in this suite need the same "save, die after the first commit" scenario. That logic should exist once, so every test that kills the save after the commit behaves the same way and reports failures the same way.

Today the test forks a child with testsupport::forkChild. In the child it arms killAtFileOperation with a predicate. The predicate ignores every file except Profile0.mdb and its journal, lets the first journal Delete pass (that delete ends the first commit), and then kills at the next Write. The child clicks cmdSaveChanges and calls _exit(0). The parent waits and accepts either SIGKILL or a clean exit status of 0. Those steps are written inline with ASSERT_GE and ASSERT_EQ. ASSERT_* only returns from the function it sits in, so the steps can't move into a plain helper as they are.

I'm moving the whole sequence into an inline helper, saveKilledAfterFirstCommit, in the shared route-support header, next to addTransaction. It takes the WholeProgram and the frmConfig editor. It returns a testing::AssertionResult, with a distinct message for each failure: fork failed, waitpid returned another pid, or the child ended any other way. The test then becomes one ASSERT_TRUE. Because it's an AssertionResult, the failure text still shows up in the output. The header needs Fork.h, KillingVfs.h, csignal, memory, sys/wait.h and unistd.h. The semantics must not change: same predicate, same accepted outcomes. The existing assertion on the Department totals after reopening kProfile0 still checks that the units counted survive the kill.